When the connection to the S3 target drops partway through uploading a large file's parts, there is no check of how the upload behaves. It should fail with a protocol error that names the file and the part. It should leave no pending multipart upload and no half object. A later upload should store the file whole.

The S3 target tests already check that cancelling in the middle of a multipart upload leaves no pending upload. Nothing exercises a dropped connection mid-part, and that is a different failure path: the client sees a broken transfer rather than a user cancel. The test server has no way to provoke this. So I give it a switch that writes the part number to a "cut-part" file in its folder. From then on the server probably breaks off each upload of that part after its first bytes, and 0 turns the cut off. I still need to look at the server script and confirm it reads that file.

The test writes a file six small parts long, cuts at part 3 and uploads it. It expects an ERemoteError of kind Protocol whose text contains `gross.zip" (Teil 3)`, so the message points at the failing part. After the failure, the server should show no pending uploads and no stored object. The client has to abort the multipart upload, as it does on cancel. Then I reset the cut to 0 and upload again. That proves the aborted attempt does not block a retry, and the stored bytes must match the pattern exactly.